The code that prints a BIRD file's blocks as hex and text lives inside the BirdFile class. That mixes output formatting into the loading and parsing class. The block dump should be available outside BirdFile, with the `info` command's dump option and its output working as they do today.

Right now RunInfo prints the summary, and when a dump type is given it calls bird.DumpBlocks with that type cast to BirdFile::BLOCK_TYPE. BirdFile keeps DumpBlocks as a member, along with the column constant and the cctype and cstdio includes it needs. That is console formatting in a class whose job is loading and checking files. BirdFile is also picking up other work at the same time, such as recording in `problem` why a load failed. So I am moving the dump into a free function that takes a const BirdFile and a block type and lives in its own header, BirdDump.h. A free function can reach the blocks through the public FindBlocks. It also keeps printf-style output out of BirdFile.

At this call site I include the new header and call DumpBlocks(bird, type), with the same cast as before. Other callers need the same change: the loading test and the fuzz harness. The member declaration goes away from the class header. The existing test that checks hex and text in rows of fifty should still pass, with the free function's return value checked as true. That test pins down that the output has not changed.